The remote accepts set-time values with hours up to 99, and nudges sized to match. The clock's tick reduces a total modulo one day, so anything at or past 24 hours shows as some other time. Set-time should accept only 0..23 hours, and nudges only up to one day less a second either way. Separately, the server needs to know whether a request is a command from its head alone, so that who may send it is settled before the body is read.

Today the header documents hours as 0..99. `kMaxNudge` is 99 * 3600 + 59 * 60 + 59, and the parsers for both the "HH:MM:SS" text and the numeric parts cap hours at a literal 99. The tick wraps a total modulo one day, so "24:00:00" or "99:59:59" is accepted and then shown as a different time. Writing 23 in each place would leave three literals to drift apart. I'd rather add a `kMaxHours` of 23 next to `kMaxNudge`, derive `kMaxNudge` from it (giving 86399), and have both parsers' `max` arrays and the fuzzer's SetTime check read it. The out-of-range message text and the doc comments change to 0-23 to match. The tests should cover nudges of ±86399 being accepted and ±86400 refused, "23:59:59" and hours 23 accepted, and "24:00:00", "99:59:59" and hours 24 refused.

For the head-only decision, `route` currently holds its path/method table inside itself and needs the body. I'll move the table into an anonymous-namespace `entryFor(path)` and have `route` use it. A new `isCommand(method, target)` uses the same lookup and is true only for a Command entry whose method matches. Sharing one table means the two answers cannot diverge. The fuzzer should check that invariant both ways: a route of kind Command implies `isCommand`, and an `isCommand` request never routes to None with a 404 or 405. The caller that does the early check before reading the body still needs a look.